Turning a Win32 error code into an HRESULT is hand-written in more than one sync module, for example in the machine manager's command runner and in server time sync. Each copy could drift, so all callers should get one consistent mapping that logs and returns the same values.

Today CMachineMgrModel::ExecuteASystemCommandAndWaitForCompletion builds the code it logs before retrying with zruser credentials by masking the low 16 bits of code and ORing in 0x80070000. SynchronizeTimeWithServer repeats the same expression to build its HRESULT. Duplicated bit-twiddling is easy to get subtly wrong in one place. It also says nothing about intent, and it does not match what HRESULT_FROM_WIN32 does at the edges. That macro leaves zero as success and leaves a value that is already an HRESULT alone. I will put one named conversion in sync/ErrorMapping.h, include it in both files, and call it from each site. I prefer this to copying a macro into each file, because it keeps one definition.

For the log I cast the result to uint32_t before unsigned long. HRESULT is signed, and on targets where long is 64 bits a direct cast would sign-extend and print a wider value than 0x8007xxxx. The time-sync path only converts when rc != 0. In the command path, this log line only runs on failure, so the zero case is probably not reached there. The remaining call sites elsewhere in the project still need a look. Tests should pin down that a plain error such as 5 maps to 0x80070005, what zero maps to, and that a value which is already an HRESULT is handled predictably.